The program has no way to search the index from the main window. "動作試験" is a test tool, not a real search. Users want a "検索" (search) command on the main menu bar that opens the search dialog, plus the usual Ctrl+F shortcut, so they can find words in the index directly.

The main menu in MainMenu() has bar commands such as 単語ﾘｽﾄ (kWordList) and 動作試験 (kTestSearch), a test drop-down, and Help, but nothing reaches a search dialog. A search dialog template is being given an id of its own, dialog_id::kSearch at 109, and a word list reader is being added for the lookup side. The menu and keys still need an entry point. I am making it a top-level bar command, kSearch labelled 検索, placed right after 動作試験. That matches how kWordList and kTestSearch are reached and keeps it one click away rather than tucked into a drop-down. I am also binding Ctrl+F in Accelerators() next to the other Ctrl-letter editing keys.

Before adding the binding I need to check that no existing accelerator already uses Ctrl+F. I also need to confirm that a kSearch command id exists and that something handles it by opening the search dialog. Tests should check three things: the menu bar lists 検索 with kSearch in the expected position, Ctrl+F maps to kSearch, and no two accelerators share a key and modifier.